The restart-cycle test is longer and noisier than it needs to be. It builds its own GGA fix for each cycle even though the engine test support now provides GGA sentences, and it reaches through the device wrapper to the simulated receiver for every send and every read of the line log. Its state checks and per-record check are spelled out over more lines than they need. I want the test to read as plainly as the other live tests, with no weaker guarantees: every record still comes from the current run, and the selected model's receiver still answers exactly once.

Each cycle of this test picks a model row, points the engine at that model, starts a run, and sends the same GGA fix twice. It sets and queries the elevation mask from the host thread, then waits for two fixes and the reported mask. It then stops while a background thread keeps sending, and checks two things: every position record that arrived carries this cycle's time of day, and the model's mask line was written exactly once. The fix comes from a local CycleFix that formats 10000 + nCycle % 70000 seconds as hhmmss.00 into a fixed GGA body. Every access to the line goes through device.receiver, because device is bound to the whole SDevice.

The local builder duplicates what the engine support helpers are meant to offer. Their header now describes itself as providing GGA sentences, in the plural. I'll drop CycleFix and call GgaAt with the same second count. Before I rely on it, I need to check that GgaAt takes seconds of day and writes the time as hhmmss with the same fraction, so that m_dUTCTime still parses to 10000 + nCycle % 70000. The highest value, 79999, stays below a day, so there's no wrap to worry about. The comment that explained the time encoding moves to the call site, so the intent isn't lost.

Only the simulated receiver is used in the loop, so I'll bind device straight to devices[nRow]->receiver as a CReceiverSimulator reference. That removes the repeated .receiver from the sends, from the streaming thread and from both Lines() reads. The streaming loop body is now a single sleep, so its braces can go too. The line-count baseline taken before Start and the count of row.pszMaskLine after it stay as they are. That keeps the exactly-once check on the mask answer.

I'll fold the state checks together: IsActive() && IsReceiving() once the fixes are in, and neither active nor receiving after Stop. I lose the detail of which flag failed, but in both places the two flags are expected to move together, and the cycle trace still names the cycle and model. I won't merge the WaitUntil conditions or the Start assertion, since those stay fatal on purpose.

The per-record check currently uses an if with ASSERT_DOUBLE_EQ inside. I'll write it as one ASSERT_TRUE that the record has no position or that its time equals the expected value, and stream the actual time into the failure message. Exact equality replaces the ULP-tolerant comparison. That is sound only if the parsed time is an exact integer double, which it should be for a whole second with a ".00" fraction, but it's worth confirming against how the parser builds m_dUTCTime. Records without a position are still allowed through, as before.

The header comment gets shorter. It no longer spells out that the separate pseudo-terminals mean only the selected model's run can read what arrives. The property itself still holds through the per-model devices. The test must keep pinning down that a record from an earlier run's thread never shows up after a later Start, and that only the selected model's receiver sees the mask command. Both checks survive intact. Nothing else should need to change beyond making sure the helper is declared where this file includes it, probably engine/EngineSupport.h, and that FIXORA_RESTART_CYCLES still defaults to 20.